When the desktop theme changes while the window is open, for example from light to dark, the text display does not follow. The text and background colours stay as they were. So do the selection colours, the tint past column 72 and the notice strip. The result is light text areas inside a dark window, or text that is hard to read, until the user restarts the application. The display should take up the new palette as soon as it changes. Every colour it hands to Scintilla, and the notice strip's background, should match the current theme.

Scintilla copies colours when it receives them and never looks at the widget's palette again. Right now the TextDisplay constructor sets the selection back and fore colours from the palette's Highlight and HighlightedText once. The default style's text and base colours come from applyTextLook, which also sets the font. setEdgeColumn sends the edge colour. showNotice builds the notice label's Window colour from the label's own palette when the label is first created. Nothing reacts to a palette change afterwards, so a live theme switch leaves every one of these stale.

I'll override changeEvent. It calls the base class first, and on QEvent::PaletteChange it reapplies everything through one followPalette routine. The constructor calls the same routine, so the first setup and later updates can't drift apart. Calling applyTextLook again would also redo the font and call setFont, which a colour change shouldn't touch. So I'll split the style colour part out of it into applyTextColours in the shared UI helpers, and applyTextLook will call it. That split needs to keep SCI_STYLECLEARALL after setting the default fore and back colours, so every style inherits them. The notice colouring moves into colourNotice. It will take the display's palette rather than the label's, which makes the strip track the display. The notice may not exist yet, so followPalette colours it only when notice_ is set. I should check that the changeEvent path doesn't fire too early during construction.

The test shows a line longer than the edge and sets a notice. It then sets a dark palette on the display and reads the colours back from Scintilla, converting BGR to a QColor. STYLE_DEFAULT's fore and back should equal the new Text and Base. The edge colour should equal markColour(PastEdge, dark). The notice label's Window colour should be the PastEdge mark computed from the dark Window and WindowText colours.